Every file the file table opens has its Windows path resolved afresh from the drive root, and each step may list a folder to match the name in a case-insensitive way. When a record's master and send files, which sit in one folder, are opened one after another, that folder is searched repeatedly. The resolution also reads the file system and the environment directly instead of going through the host the table was given. Each folder of a unit should be looked up once, and the resolution should go through the table's host.

At present FileTable::open, createFolder and otherOwner call the free function hostPath. That function asks the real file system whether names exist, walks folders with directory_iterator when no exact name matches, and reads the QALESSON_DRIVE_ variables with getenv. It keeps nothing between calls, so the files of one unit each repeat the same folder walks. The file table already holds a Host, but the path lookup ignores it, so a test host cannot stand in for it. I'll give the table a PathLookup member that is built from its host and re-pointed in setHost. Open, createFolder and otherOwner then go through a private lookUp helper.

I treat any open Append slot as the mark of being in a unit. When no Append file is open, lookUp forgets the remembered folders before resolving. That way the first file of each unit, and every file opened outside a unit, looks afresh. createFolder also forgets after its lookup, because making a folder changes what the folders hold. The header then includes WinPath.h itself. A test with a counting fake host should check three things: a second file in the same folder within a unit does not list that folder again, a new unit lists it again, and setHost drops what was remembered.